The run script parser checks each line in a long, hand-written chain of name comparisons, and each branch builds its own problem text. I want the per-command rules kept in one readable place so that new line kinds are cheap to add. The catch is that people write scripts that match against these error messages. Every kind of bad line has to keep its exact wording: frame counts, press with no controls, wrong argument counts, out-of-range latitude or wind speed, unknown print names, malformed simplan triples, and so on. Today nothing pins that wording down, so a restructure could change it without anyone noticing.

Right now parseArguments compares the first word against each command name in turn. Each branch sets line.command, checks the argument count with expectCount and converts each argument with helpers such as integer, passing the argument's descriptive name and limits. Some branches, like press with no arguments, write p.problem directly. I am moving this to a constexpr table of CommandSpec rows, one row per line kind, each giving the name, the command, the minimum and maximum argument count, a list of ArgSpec entries (whole, real, name, quoted, on/off, control, print name) and, for repeating lists, a group size and a count problem. A table makes each line's rules readable at a glance and removes duplicated checking code, but the messages are now assembled generically, which puts their exact wording at risk.

That risk is why the test matters more than the refactor. I am adding one test that parses bad lines for each kind, one line per case, and compares error.problem exactly. Several cases probe the edges rather than typical mistakes. "frames 10000001" goes one past the frame limit. "token 4294967296" goes one past the largest unsigned 32-bit value, and the test pins the %g-style rendering of that bound, "4.29497e+09". "service 2147483648" goes one past the signed 32-bit range. Others are "token 5 nan", "var" with an empty quoted name, and "calc" given an expression without quotes. "utc 12 30 60" fixes the second's range text at 0 to 60. "power ON" checks that on/off matching is case-sensitive. The simplan cases cover an incomplete triple and a bad longitude in the second triple, so the group walk has to report the right problem for a later group.

Each case also asserts that parseScript returns false, and tags the failure with the line so a regression is easy to find. The existing tests for line numbers and good lines stay as they are.